In the EEPROM change dialog, the "Change Data:" list is sized too tightly. Entries like "$07FF:0xFF -> 0xFF" can be clipped, and a horizontal scroll bar can appear. The list should be just wide enough to show each entry in full, with no horizontal scrolling.

Right now m_pList gets a fixed width. That width is the font's horizontal advance for the sample entry "$07FF:0xFF -> 0xFF", plus the width of the always-on vertical scroll bar, plus a flat 12 pixels. The 12 pixels ignore the frame on both sides and the item's internal padding. With some styles or fonts the text gets squeezed, and Qt falls back to a horizontal scroll bar. That bar also covers the last row.

I will turn the horizontal scroll bar off explicitly so it can never appear. I will also make the width count the frame properly by adding 2 * frameWidth(), and raise the slack to 24 for item margins. Computing the width from frameWidth() tracks the style better than just raising the constant.

A test should check that the widest possible entry fits inside the viewport. The non-Qt test file changing alongside this covers unrelated CLI behaviour, so this part probably needs a manual look under a few styles.